When a setting is switched off through the privileged root helper, the switch-off command can read from the same standard input that carries the helper's command list. That can swallow the commands after it, so later steps silently never run. Every queued command should still run.

Today the test checks that the first command the admin helper receives starts with the expected admin line followed by "; ". From the comment I am adding, the root helper probably takes its list of commands on its standard input. A switch-off command that inherits that input and reads from it can consume the rest of the list. The fix I want is to give that command an empty standard input when it is queued for the helper, rather than changing how the helper reads its list. That keeps the batch intact without touching the other commands. The code that builds the admin line still needs a look to add the redirect there.

The test should pin the exact form: the first admin command must begin with the admin line, then " </dev/null; ". The existing checks stay as they are: the shell lines, the command count of 0 or 1 depending on whether adminLine is empty, and whether the file ends up in the trash files and info folders according to grant. When adminLine is empty, no admin command is expected, so the new prefix check is skipped.